A command-word box that holds only spaces or tabs is rejected with the "please set the commands correctly" message, as if it were empty. It should be trimmed down and the check should carry on. The text itself is then checked and its real grammar error reported. Boxes after it should be trimmed as well, so the pupil sees the cleaned words.

Today TTextProgramChecker::Check treats a blank red box the same as an empty one. It refuses with 命令を正しく設定して下さい before the program text is read, and the test pins down exactly that. The wanted rule is narrower. Only a box that is truly empty is refused up front. A box of blanks is trimmed to empty and the check goes on. Later boxes, such as the jump box with " jump ", are trimmed in place too, as the trimming rule already does for normal boxes. So the emptiness test has to look at the untrimmed text, and the trim has to happen afterwards and be written back into the words list the caller passed.

The test keeps the empty case as it is. It then sets the red box to "  \t" and the jump box to " jump ", checks "red(1);", and expects 文法エラー「1行目の命令が間違っています」. After the call it expects the red entry to be empty and jump to be "jump". The Step 5 screen test should check the same behaviour through the real boxes.